Reading a window's basic facts in the desktop tests also pulls the whole _NET_WM_ICON image data every time, even when only visibility or type is wanted. Polling those facts while waiting for the main window to appear should stay cheap, with icon sizes read only on request.

Today FactsOf fills type, states, transient_for, WM_CLASS, override_redirect and viewable. It also runs xprop with a huge -len on _NET_WM_ICON, parses every comma-separated pixel value and walks the images to collect square sizes. With a 256-pixel icon that is tens of thousands of numbers per call. One scenario calls FactsOf in a 20 ms polling loop until the main window is viewable. I also want a shared helper that waits until the window is both viewable and active before clicking, so every poll repeats that icon parse for nothing.

I could add a flag to FactsOf, but a separate IconSizesOf(window) is clearer, and only one check needs the sizes. I will drop icon_sizes from XWindowFacts and move the walk over as it stands: stop at a zero or non-square entry and step by 2 + w*h. The test that checks 256, 128, 64, 48, 32 and 16 must then call IconSizesOf(main) and still expect that exact order.